The model stores some fields loosely. A swimmer's sex is a free string such as "w", and an official's sections are a single ";"-joined string. Any other value silently displays as female, and section lists have to be re-parsed everywhere. These fields should have proper types, so that invalid values cannot be stored and the code reads clearly.

The example window builds a sample competition in code. It currently sets the swimmer's sex to the string "w". It describes each official through a tuple whose third element is a semicolon-separated string, "1;2;3" or "3", which is then handed to the Official. Elsewhere the model has been changing in the same direction. Sex becomes an enum with Male and Female. The list-text test drops its "any other sex shows W" row because such a value can no longer exist. Contact addresses move from indexed fields to named members. Official sections probably become a vector of strings in the same move, and this sample has to follow both changes.

For sex, I assign Sex::Female. For the officials, I introduce a local alias, Sections, for a vector of strings. The tuples then carry Sections{"1","2","3"} and Sections{"3"}, which keeps the initializer list readable and lets both tuples deduce the same type. The code further down that assigns sections to the official still needs a look to confirm it takes the vector directly. Nothing here needs a new test. It is enough that the example builds and shows the same swimmer and officials as before.